The session window and the importer each decide on their own where a session's audio files are, and they do not always agree. The window can show a file as found while import treats it as offline, or the other way round, and a path can be displayed differently from the one import uses. The window should report exactly the files import will find, at the same paths, written without "." or ".." parts. It should still mark unplayable file types and show each found file's format. The window exists to predict what import will do, so any disagreement makes it misleading.

Today resolveAudioFiles does the lookup itself with Qt. For each file, it first tries the stored path, then the file's name inside an "Audio Files" folder next to the session. A symbolic link is followed through canonicalFilePath, and any other path is made absolute. Names are looked up once, files whose typeTag is playbackUnavailable are noted, missing files go to offlineFiles, and found files get their format sniffed. The import core has its own filesystem version of the same rule. Two copies of one rule will drift apart, and that is the root of the mismatch.

Rather than keep the Qt helper and try to keep it in line by hand, I will call the Qt-free import core's resolution for the session and copy its resolvedPaths and offlineFiles into the status. Then there is one rule and both sides find the same files. Having the core depend on Qt is not an option, because it is meant to stay Qt-free. Two things remain local because they belong to the window: marking unavailable types and calling audioFormatOfFile, which takes a QString. The format is sniffed only for names the core resolved. The old duplicate check read the maps, which will now be filled before the loop, so I need a separate set of seen names instead. An unavailable file can still be resolved and get a format. The import core's existing-file helper also needs to normalise absolute paths lexically so the displayed path has no "." or ".." parts. The canonical path of a symlink already has none.

Tests should build a session with a file found by its stored path, one found only in "Audio Files", one missing, a symlink, a duplicated name, and a relative session path containing "..". They should check that the window's resolved and offline sets equal the import core's, that the paths are normalised, and that formats and unavailable marks are still filled in. Passing the session path through toStdString probably deserves a look for non-ASCII paths.